The installation file has no way to say where the information pages are served from, so the program cannot learn which host (and optional port) to use for them. An administrator should be able to put that address in a web section of the same settings file, and leaving it out should mean no server. A same-named key in the installation section must not be taken for it.

Today readInstallationSettings reads tramvel.ini by hand, only the [installation] group, into a key-to-value hash with lowercased keys. It avoids QSettings because a centre name with a comma would become a list. The address belongs in its own [web] group, so I'll make the group reader take the group name, compared case-insensitively like now. Then I'll read it once for "installation" and once for "web", and put the web "infohost" value into a new field of InstallationSettings. Reading the file twice is cheap and keeps the hand parser simple, so I don't need a multi-group structure. A missing file, group or key leaves the field empty, and empty means no server. DataStore also needs the value, copied in initialiseGuide next to CentreName. The header comment should list the new key.

The test should check that an unset file gives an empty infoHost. It should also write an InfoHost under [installation] and a different one under [web], with spaces around the '='. The read value must be the trimmed [web] one, including the port, so leakage between groups and whitespace handling are both pinned.